The news page is a fixed built-in page, so operators cannot publish news without rebuilding the server. It should serve a news.txt from the server's data when one exists, and otherwise a generated page carrying a configurable news number. Top ten writes from one address should also be spaced apart by a configurable minimum interval.

Today the /news route in the site service returns hard-coded HTML whose only variable-looking part is the "QobNews00000" comment, which the client probably reads as the news number. The package route already streams a file in pieces. It checks size and regular-file status, then opens an ifstream and sets a content provider that seeks to the requested offset and reads up to 64 KiB at a time. A served news file needs exactly that, so I am lifting it into a shared SendFile helper declared next to Answer and Refuse in the server context header. It returns false when the path is not a readable regular file, which lets Package keep trying each package folder and still refuse with 404 when none has the name. It also lets the news route fall back to a generated page built from a newsNumber field (default 0) when there is no news.txt.

The /news route and the fstream include leave the site service. Where news is now registered, and how the default data directory is located, still needs a look. The context also gets writeIntervalMs, default 1000, as the least time between two top ten writes from one address. The top ten service has to track the last write per address and refuse early ones.

Tests should pin down a few things. Packages must still download with the right length, honour an offset, and give 404 for a missing name. News must come from the file when it is present and from the fallback page with the configured number when it is not. A second top ten write inside the interval must be refused.